The mesh writer round-trip test takes its formats from a hand-written list with its own test-name mapping, including a special case that turns "3MF" into "ThreeMf". It also needs a print helper at global scope just so failures name the format. If a format is added to the file-type table and not to this list, it is never tested. I want the round-trip check to cover every format in the table automatically, with failures still naming the format, and with no extra naming code. It should also match how the other reader tests are written.

Right now `MeshWriterFormat` is a value-parameterized fixture. `INSTANTIATE_TEST_SUITE_P` feeds it an explicit `::testing::Values(Stl, Ply, Obj, ThreeMf)`, and a lambda builds each test name from `meshFileType(info.param).name`, swapping "3MF" for "ThreeMf". A `PrintTo(MeshFileFormat, std::ostream*)` sits outside the anonymous namespace, with a comment about lookup, so gtest can print the parameter. Each instance writes `mesh.<suffix>` into a temporary directory. It checks that `meshFileTypeForPath` on the upper-cased path maps back to the same entry. It writes with `writeMeshFile`, reloads with `loadMesh`, compares face count and bounds, and for the three VTK-readable formats also reads the file through VTK.

The real weakness is that the format list is separate from `kMeshFileTypes`. The table is the source of truth for suffixes and names, yet the test enumerates formats itself. A new entry would pass silently untested. The naming lambda and the global `PrintTo` are machinery that exists only to make the parameterized form produce readable output.

I could keep the parameterization and build it from `::testing::ValuesIn(kMeshFileTypes)`. That would still need a name generator that copes with "3MF" and a printer for the struct. A plain loop over `kMeshFileTypes` with `SCOPED_TRACE(type.name)` is simpler. Any failure message carries the format name, `type.format` replaces `GetParam()`, and none of the naming code is needed. The DXF reader tests are being flattened the same way, folding their table cases into a loop with `SCOPED_TRACE(c.name)`, so this keeps the suite consistent. The cost is that formats no longer appear as separately filterable test names, which I accept.

Some edge cases matter once the body sits in a loop. The early `return` for 3MF has to become `continue`. Otherwise, if 3MF is not last in the table, every format after it would skip its checks. The `ASSERT_*` calls now abort the whole test rather than one instance. That is acceptable, since the first failing format is named by the trace, but it means a broken format hides results for the ones after it. All iterations share one `QTemporaryDir`. That works because each type writes `mesh.` plus its own suffix, so files do not collide, assuming suffixes in the table are distinct. The suffix-lookup assertion is useful for exactly that reason. `meshToWrite()` and `boundsOfUsed(mesh)` are computed from the same `mesh` for every format, and `valid` stays one less than the face count.

Nothing else should need to change beyond removing the global `PrintTo`, the fixture class and the instantiation. The 3MF path still relies on `loadMesh` for its read-back, while other code is expected to unzip it independently; that claim deserves a quick look to confirm it still holds.

The test should keep pinning down the same things for every table entry. `meshFileTypeForPath` on the upper-cased path must find that entry. `writeMeshFile` must succeed and report exactly `valid` triangles written. `loadMesh` must return `valid` faces with bounds equal to the bounds of the used vertices only, so the unreferenced vertex and the dropped face stay out. For STL, PLY and OBJ, VTK's independent reader must agree on the polygon count and bounds.